When an RTF template has no colour table and a memo inserted through \FRTF(memo) uses colours, the output document does not carry the memo's colour table. The colour references in the inserted text then point at nothing. The merged document should gain the memo's colour table so that inserted text keeps its colours.

The insertion path already merges the memo's body into the template. This case shows the trouble: a template with a font table but no \colortbl, and a memo whose \cf1 refers to its own colour table entry. The memo text is inserted, but nothing in the template can receive the colours, so \cf1 resolves to nothing in the output. The merge logic probably only remaps colours into a table the template already has. When there is none, it needs to create one, seeded from the memo's entries, and insert it in the header, most likely after the font table.

I want the merged table to match the memo's exactly, including the leading empty auto entry. Then \cf1 needs no renumbering and stays \cf1 in the inserted group. The test should check that the document contains the memo's full colour table. It should also check that the inserted text reads x{\cf1 blue followed by the expected line-break bytes and the closing brace, which shows the index is unchanged.